On the Play & Solve page a player can undo moves but cannot take an undo back. One accidental Undo click loses work that cannot be recovered. Players want a Redo button that steps forward through undone moves in order, with the same blink replay as Undo. It should be saved and loaded with the game. Any new move should end the chance to redo.

Today TPlayState::Undo pops an entry from MoveHistory and blinks the restored text in. It then discards the text the cell had, so nothing remains to redo. My plan is to keep that text on a second TMoveHistory, RedoHistory, which holds entries in the same form. Undo and Redo then become one Replay routine with the two histories swapped. Each step pushes the cell's current text onto the opposite history, so the two stay exact mirrors. I prefer this to a separate redo path with its own blink code, because the shared routine keeps the replay, the dropping of out-of-board entries and the clearing of error marks in one place. ChangeCell must clear RedoHistory after a successful push, since undone moves no longer apply once a new one is made. Restart, ShowSolution and ClearBoard should empty both histories through a ClearHistory helper. The page also needs a Redo button whose enabling is driven by a RedoHasEntry input. The saved record needs an R field next to U.

In the existing undo test I want to check the round trip. After undoing down to the empty history, Redo should restore "2," and then "2,3,". MoveHistory's text should then read "1,1=2,|1,1=|" again. After a fresh ChangeCell to "4", RedoHistory should be empty, Redo should fail, and the cell should keep "4".